When an update removes the previous version and then fails to place the uninstaller, everything is undone. The wizard still reaches the finish page and offers to launch a program that isn't there. The error also never says that the old version is gone. The user should be told clearly that nothing of the product is left, and the wizard should end.

Today FinishInstall sets uninstallerMissing when the uninstaller copy fails, undoes this run's work, logs an error and returns false. PerformInstallation in the copy page only uses that return value to decide whether to say "Installation complete!". It then returns true anyway, so the wizard moves on to the finish page. That page would offer to start the program, which is wrong after an undo. I'll add a public WasUndone() accessor over uninstallerMissing. The page checks it after ReleaseUninstallLock, calls wizard->EndAfterFailure() and returns false. I don't use the false return of FinishInstall for this, because per its comment it also means the record simply isn't in place, which is not the same as an undone install.

For updates I also need to know whether RunPreviousUninstaller already ran. I'll set a previousUndone flag after DoRunProgram. FinishInstall then adds a second error naming the product through GetProductTitle and telling the user to run Setup again. Tests should pin down that an undone update logs both errors, that an undone fresh install logs only the first, and that the wizard ends with no finish page in both cases.